Calling flush() on the store worker before its thread has started can return at once when nothing has been noted yet, so the caller proceeds before the worker's start task has run. flush() should not return until the worker has actually started and every change noted before the call is saved or its save failed.

Right now flush() captures noted_ as its target and returns immediately if finished_ is already at or past it. With no changes noted, both counters are probably zero, so a flush issued right after construction returns before run() has even executed tasks_.start. Callers that use flush() as a barrier, for example to make sure startup work such as an initial load has happened, get no such guarantee. The wait itself uses the same predicate, so it has the same blind spot.

I'll add a started_ flag, guarded by mutex_, which run() sets after tasks_.start finishes and under the lock. It then calls notify_all on saved_ so that flushers already waiting wake up. flush() uses one predicate requiring both started_ and finished_ >= target, for the early return and for the wait. Reusing saved_ saves adding a second condition variable. The header comment on flush() needs rewording. A test should construct a worker whose start task blocks or records a marker, call flush() with no changes, and check that it only returns after the start task has run.